Dragging files from outside onto the file list does nothing today: every drop is refused. The list should take drops from other sources so the copy command can bring the dragged files into the current folder. Files dragged out of the list itself must not be dropped back onto it.

Right now FileListView's dragEnterEvent emits dragArrived and then ignores the event. dragMoveEvent and dropEvent ignore unconditionally, so the cursor always shows "no drop". The comment there says this is only a placeholder until the copy command handles drops, and the file commands now exist. The view should not do any copying itself. It should accept the drop and hand the URLs to whoever owns the commands. That means a new filesDropped signal in the header, which needs QUrl included. Drops from other lists or applications get acceptProposedAction on enter and move. On drop the action is forced to CopyAction, so the source never deletes its originals.

The edge cases are a drag whose source is this same view, which must be ignored in all three handlers, and mime data with no URLs. In that case I still emit filesDropped, but with an empty list, and let the receiver decide, probably by reporting that no files were selected. The main-window tests should cover a drop of real file URLs landing as copies in the current folder. They should also check that a self-sourced drop is ignored and that an empty drop does not crash.